The five graph-selection flags (camber, side scrub, fore/aft, caster, bump steer) are declared over and over: in the suspension state, in the suggestion inputs and in the graph window's snapshot. Every copy is filled by hand, field by field. I want one shared definition that every holder reuses, so the copies cannot drift apart and a new graph kind has to be added in only one place.

Right now SuggestionInputs declares its own five bools. Generate_Suggestions copies them one by one from SuspensionState, which has its own five. GraphView and the print page also rebuild a GraphFlags struct field by field. The flags must stay five separate bools and must not become an enum, because each reader tests them in its own order. For example, shownGraph falls back to bump steer when none is set. So I'll keep the bools, but put them in one shared selection struct that owns the GraphKind enum and a helper that sets exactly one flag.

I'll make SuggestionInputs and SuspensionState inherit from that struct. Then existing reads like inputs.CamberGraph keep compiling unchanged, and copying the selection becomes a single assignment through graphSelection(). GraphFlags goes away in favour of the shared type, so shownGraph, graphPageTitle, GraphPageInputs and the tests switch to it. selectGraph calls select(kind). Tests should pin that select sets exactly one flag, and that a default selection has every flag false.